Converting a file that carries text subtitles fails today whenever the subtitle stream has to be re-encoded. The engine refuses with "Subtitle encoding is not supported yet". Copying the stream works. Users converting a subtitled MKV should get their subtitles in the output, either re-encoded into the container's default subtitle format or copied with scodec "copy". The text and the display times should survive unchanged. Without this, subtitled sources cannot be converted at all unless the subtitles are dropped.

Right now SetupOutputStream throws an FFmpegException as soon as an encoder's codec_type is AVMEDIA_TYPE_SUBTITLE. OutputPacket sends every decoded packet through avcodec_send_packet, and subtitle decoders do not use that send/receive API. So I need a separate path: decode with avcodec_decode_subtitle2, skip subtitles whose pts falls before StartTime, then encode each one with avcodec_encode_subtitle into a shared buffer and write it as a packet. Encoders expect the display to start at the packet time, so I fold start_display_time into pts and shorten end_display_time to match. DVB needs a second, empty send to clear the screen. A subtitle with no pts is an error. It throws under ExitOnError and is otherwise logged and dropped. At end of stream, subtitle encoders must not be flushed. Text encoders also need the decoder's subtitle_header, which holds the ASS styles, copied into the encoder, so OpenEncoder duplicates it. Once that is done the StreamName helper has no callers left.

The test should convert a small subtitled MKV twice, once with the default codec (expecting ass) and once with copy (expecting subrip). The test decoder helper also has to learn subtitles: it must count events, collect their text, and take the start time from the first event and the end time from the last. Then the test can pin two events, both texts, a start near 0.5 s and an end near 2.8 s, the probed codec_name, and an untouched 75 video frames.